The Publish Editor's "Local Folder" option needs work. The target folder defaults to "/" or to a folder inside the program's own install tree. Clicking the already-chosen destination can leave neither option selected. After publishing there is no feedback on where the files went or how many were copied. It should default to a folder under the user's documents, always keep one destination chosen, and report the result in the dialog.

Today the dialog takes a refresh callback that returns nothing, so after the report menu is rebuilt I cannot tell which tanks were listed. When publishing to a folder I want to report what was produced and name the target. Changing the callback to return a QStringList lets the dialog get that list from the rebuild it already runs, so I don't have to scan the report folder separately. I'll wrap the call in a small refreshedTanks helper that returns an empty list when no callback is given. The folder publish moves into its own publishToFolder, alongside publishByFtp. A status label under the progress bar carries the outcome message.

The default folder also changes. Loaded settings that point inside AppDir, where the old default BuildDir lay, get replaced with SiteLayout::defaultPublishFolder(), and the Browse fallback uses that folder too. Putting the two radio buttons in an exclusive QButtonGroup keeps one always checked.

Tests should pin down that the default sits under Documents and outside the install tree. They should also cover that a repeated click keeps the destination and its page, and that the status message names the folder and the count. The new test comment says a target inside a report folder should be refused with nothing copied, so that needs a test as well. Callers constructing TfrmPublish need updating for the new callback signature.